The hand-over memo keeps its own per-node store of past moves and results, with its own round counter, size cap and settings comparison. This reuse-by-node logic is probably needed by other stage memos too, and a private copy here can drift from them. I want the hand-over memo to rely on one shared per-node memo, so that it keeps reusing results bit for bit for unchanged moves and still forgets them when Count or the model settings change.

Today THandOverMemo holds a vector of TNode entries, each with the six floats of the move, the output, an optional Rgb and a round stamp. Begin compares the forward and inverse procs, the gamma (bitwise, through memcmp) and the profile against stored copies. When any of them differs, it bumps FRound rather than clearing the nodes. Counts above MaxNodes turn the memo off. I plan to replace all of this with a TNodeMemoOf<7, 6>. The node key is From, To and a 0/1 flag for whether Rgb is asked for. The kept value is To's result followed by Rgb, filled with zeros when Rgb is not asked for. Begin builds a small key struct from the forward proc, inverse proc, gamma and profile and passes it with Count. I memset the struct first so its padding is always zero, since the shared memo probably compares keys byte by byte. Forget simply forwards. MaxNodes and the comment about it go away; I still need to check what limit, if any, the shared memo applies and how it handles k outside the count.

One difference in behaviour is intended. Before, a call without Rgb could reuse an entry stored with Rgb. Now the flag is part of the key, so such a call misses and works the move out again. Tests should pin down the following: an identical move is taken again and Move returns false, a one-bit change in From or To is worked out again, a change of Count or of any setting forgets every result, Forget works, and Rgb is returned correctly on a hit.